The simulator can make FT_Open fail from the environment, but nothing makes a set-up call such as FT_SetBitMode or FT_Purge fail. I want an environment variable, FTDISIM_FAIL_CALL, written as "FT_SetBitMode:4", so the driver's handling of a failing set-up step can be exercised and tested.

At present busSetupFromEnvironment reads no failure but FTDISIM_OPEN_STATUS, through parseOpenStatus, so a failure partway through opening the chip cannot be set up. The bus can probably fail a set-up function already through Bus::setSetUpFault(), so the need is a parser for a "<function>:<status>" value that readVariable can call. I split the value at the first colon and trim the name. The status part goes to parseOpenStatus, which already accepts only a decimal status other than 0, so FT_OK and non-numbers are refused without new rules. The names are checked against a fixed table of the four set-up functions: FT_SetBaudRate, FT_SetLatencyTimer, FT_SetBitMode and FT_Purge.

Because only the table matches, FT_Write, FT_Open and names without the FT_ prefix give no failure. The test in this file should cover a value with surrounding spaces, a second function such as FT_Purge, and the refused cases: no colon, status 0, a non-numeric status, an empty name and an empty string. A bad value should probably be reported by readVariable with the expected format, just as it is for the open status.